Before installing a skin package, the code needs to know whether the package really contains a skin document. A package whose only document unpacking would refuse or skip should not count. That covers a path leading out of the skins folder, a link, an encrypted entry, or a name with control characters. A file that is not a zip at all should not count either. The answer must match what unpacking actually writes, so users are not offered packages that install nothing.

The unpacker already refuses certain entries. The earlier tests in this file cover replacing files instead of writing through links, and it probably also drops entries that leave the skins folder, are encrypted, or have control characters in their names. Any separate check that only looks at entry names can disagree with it. I want holdsSkinDocument(path) to answer exactly "would unpacking write a .bskn file?" The most reliable way is to run each entry through the same acceptance rules the unpacker uses rather than write a second name filter. That way the two cannot drift apart. I still need to check where the unpacker decides per entry and pull that out so both can call it. I also need to check which callers should switch to the new check.

The test should pin down each rejection reason on its own, one case per package, each with a fresh TestDevice and a SCOPED_TRACE. It should show that the extension match ignores case and also accepts a document inside a subfolder ("theme/skin.BSKN"). It should show that "skin.bskn.txt" does not match. A file that starts with "PK" but is not a valid zip should give false, not an error.